The keyboard tests cover the same ground several times over. Each category window is driven by keyboard on its own, outside the main frame. The same unit accelerators are then pressed again inside the frame by a separate test. A third test repeats them against the menu bar's letters. The Window menu is checked twice in the frame test. I want each concern tested once, in the setting a user actually meets: a category window in front inside the frame, with the frame's menu letters present. That keeps the suite shorter and easier to maintain without losing the check that units keep their letters.

Today `categoryWindowByKeyboard` builds the window alone through `openWindow`. It takes each option's accelerator from the radio button's text and presses it with the two-argument `pressByAccelerator`. `acceleratorsPickUnitsInsideTheFrame` then does nearly the same walk again, with the window shown in a `frame::MainFrame`, and reads the key from the unit table's caption. `frameKeysLeaveTheWindowsTheirs` collects the frame's shortcuts and menu letters, checks that each has one owner, and then opens every window command. It presses every button whose letter clashes with a frame key and counts triggered frame actions. The result is three passes over largely the same behaviour, plus the helpers `showActive` and `activeChild` and a `<span>` include that serve only the duplicates.

The standalone run in `categoryWindowByKeyboard` is the weakest of these, because it never meets the menu bar. So I move it into the frame. It shows and activates a `MainFrame`, calls `showWindow(id)`, and takes the active subwindow's widget. Inside the frame the focus lands in the value box only once activation has settled, so the first focus check becomes `QTRY_COMPARE`. For each unit I take the key from `d.table().Unit(k).caption` through `windows::fromUtf8`, not from the button text. That way the test checks the letter the table assigns to the unit, and probably catches a button whose text has lost that letter. With the key in hand I call the three-argument `pressByAccelerator` and drop the two-argument overload. The arrow-key fallback for units without a letter stays as it is. With that, the separate accelerator test and its data function are redundant and go.

The ownership test shrinks to what only it covers. Every frame shortcut and menu-bar mnemonic must have exactly one owner. Each window command's shortcut must belong to its `menuName`, F1 must belong to `quorvelhelp`, and F12 to `mfexit`. It no longer needs the frame shown, so the frame is not shown or activated any more. The trigger counting and the `contested > 0` sweep over every window's buttons are removed. The frame-hosted category walk now presses each unit's letter while the menu bar is there, and the comment points to it. This does narrow that check to units in category windows rather than every button of every command window. I accept that as the scope I want. The lookups can pass `command.shortcut` and the F1 and F12 keys straight to `owners.value`, and the failure message can just list the owners.

In `frameByKeyboard` I keep one menu-bar check: F10 opens a popup and Right reaches `mwindow`. I place it before F1, so the help viewer does not have to be closed and the frame re-activated first. The Alt+W probe goes. It depended on the window in front having no control with W, and that is an assumption about window contents, not about the frame. The explicit `mf` comparison after F10 also goes. Reaching `mwindow` with a single Right step already says the menu F10 opened sits just before it.

One edge case I watch is popups. `pressByAccelerator` confirms a single `clicked`, and an accelerator that opened a menu instead would not click the option. So the existing checks that the option is checked and the results changed still fail in that case, even without the old `activePopupWidget` assertion. Units sharing a letter still go through the cycling in `pressByAccelerator`.

The tests should pin this down: every category unit with a letter is picked and evaluated by that letter with the window inside the frame. Frame keys must have single owners with the expected commands. F10 followed by Right must reach the Window menu.